Several source files, this test fixture among them, do not follow the project's formatting rules. Some lines run past the column limit. Continuation operators sit in different places from file to file, and trailing comments are not aligned. The code should look the same as what the formatter produces, so that later functional changes show only real edits and don't carry whitespace churn along with them. Behaviour must not change.

In this test fixture, the helper that checks an encoded file builds the expected WAVE header and reference stream. Those calls were wrapped by hand: arguments are aligned under the opening parenthesis, and one stream assignment puts the `=` at the start of the continuation line. Nearby, the `EXPECT_EQ` that compares the stream bytes against the reference runs past the limit on a single line. Related files show the same settings: a roughly 120-column limit, `&&` and `||` and `?:` breaking before the operator, and `=` kept at the end of the line when an assignment wraps. So I reflow these statements to match. The header call breaks after its opening parenthesis, the `=` moves to the end of the line, and the expected stream goes onto its own continuation line.

Nothing semantic changes. The `waveHeader` arguments, the `referenceStream` arguments, `streamOffset` (56 plus the header size) and the comparison ranges all stay as they are. The other files get the same formatter-driven reflow. Existing tests passing, plus a clean formatter check, is enough to confirm it. No new assertions are needed.